The host machine repaints the sysop's console screen and asks the console for keys more often than it needs to. It does this even when nothing on the screen has changed, or when the console has just been seen with no key. A door that polls hard or writes a lot therefore pays for system calls and screen work that do nothing. Unchanged screens should not be repainted, and a console just found quiet should not be asked again right away.

The HostMachine declaration today tracks only whether the console is decided and when it last painted, through last_paint_ms_. It has no way to tell whether the video buffer changed since that paint. The screen code elsewhere now bumps the VideoBuffer's Generation only when a stored cell really differs. So I can remember the generation I last painted and skip a paint when it matches. I'll keep it in painted_generation_, which starts at a kNeverPainted sentinel of all ones so the first paint always happens. Repainting on a timer alone would keep redrawing identical screens.

For keys, I'm copying the line's approach. After a wait reports no console key, I note a monotonic deadline in nanoseconds in console_quiet_until_, with 0 meaning not known quiet. ConsoleQuiet() answers from that until the next wait says otherwise. A test should check that an unchanged generation causes no repaint, and that a key arriving after a quiet wait still gets through.